The header check always reads a fixed 4 MiB of pages after the database start. That is right for an open, but callers cannot ask for more or less. Tests that want to probe the edge of the evidence window therefore need multi-megabyte fixtures, and a deeper check cannot look further. The window should be something a caller can set, with today's size as the default so opens behave as before.

Separately, a damaged schema record with a huge header-size or type varint can make the encoding guess compute offsets that wrap around. Such records should simply be treated as not telling the encoding.

Right now the pages read for evidence are bounded by a file-local constant, kEvidenceBytes (4 MiB). ForEachEvidencePage clamps its end to start plus that constant. Every scorer and settler passes reader and start down separately: ScorePageSize, BestPageSize, SettlePageSize and SettleReserved. The window size is baked in, and SettleHeader(reader, start) has no way to change it.

I want SettleHeader to take the window as a parameter, defaulting to the current 4 MiB, so existing callers don't change. The default has to live in the header next to the declaration, so I'll move kEvidenceBytes there as an inline constexpr and keep its comment about a check costing milliseconds. That leaves the plumbing inside this file. Adding a third loose argument to four functions that already carry reader and start would be noisy. Instead I'll bundle reader, start and byte count into a small Evidence struct, build it once in SettleHeader, and pass it down. SettlePageSize still needs start and the reader's length for its whole-number-of-pages test, so it reads them from the struct. CheckPageCount still takes reader and start directly; it doesn't scan the evidence window.

The encoding guess needs a fix. EncodingOfSchemaRecord reads headerSize and type as varints. It then computes value as payload plus headerSize.value, and length as (type.value − 13) / 2, and only checks that value plus length does not pass end. Both varints can be far larger than the page. Then those sums can wrap in size_t, the guard can pass, and the code compares the wrong bytes against "table", "index" and so on. I'll reject the record when either varint exceeds end. The existing value-plus-length check then works on small numbers and can't be fooled by wraparound. The other rejections (a type below 13 or an even type) stay as they are.

HeaderCanBeRight, which combines a page-size test of bytes 16–17 with PagesLookLikeFormat3, looks unused now. The probing code is being restructured so ProbeReader with and without overrides shares one settings builder. I'll remove it from both the source and the header, but I still need to grep for callers first. PagesLookLikeFormat3 stays; it is declared and documented on its own.

On edge cases: when start is at or past the reader's length, ForEachEvidencePage still returns early, and std::min still keeps the end inside the file. A very small evidenceBytes, smaller than one page, still reads page 1, because the loop starts at start and only the end is clamped. A zero window reads nothing, so every size scores zero. With a valid header field that means halfParsesMore is false and own.pageOneClean is false, so BestPageSize finds nothing better and the header's own page size stands. I'll keep the parameter unsigned so that start + evidenceBytes behaves as before for the default. A caller passing a value near the top of uint64 could wrap that sum, so it is worth noting in the comment or tests.

Tests should pin down several things. The default call gives the same SettledHeader as before. A file whose only pages that contradict the header lie just past a small window settles differently with that window than with a larger one. A schema record whose header-size or type varint is enormous yields encoding 0 rather than a match. I'd also run the existing probe tests to confirm that removing HeaderCanBeRight breaks nothing.